The trailing comments in the salvex::cli command header use two spaces before "//", while the rest of the project uses a single space. This header should follow the project's formatting convention so the formatter stays quiet and diffs stay clean.

Right now the `Command` struct's `synopsis` and `help` members carry trailing comments, with `synopsis` two spaces after the semicolon and the comment columns lined up. The closing `} // namespace salvex::cli` also has two spaces before its comment. This is probably the older Google-style spacing. It clashes with the single-space convention the project's formatter likely expects. This is purely whitespace. The declarations of `Command`, `run_drives`, `run_list` and `run_partitions` do not change, and neither do the `run` function-pointer signature or the comment wording.

I keep the two member comments aligned with each other, so `help` gets extra padding to match `synopsis`. Stripping every comment down to exactly one space would break that alignment. Other headers probably have the same two-space pattern, and those still need a look so the whole tree is consistent. There is nothing behavioral to test. The useful check is that running the formatter leaves the file unchanged and that everything still compiles.